The Python class binding helper can't yet describe some small value classes we need to expose, such as a trade direction and the other trade and backtest types. Those need ==, != and ordering, conversion with int(), and named constants on the class that are themselves instances of that class, for example a direction with fixed members. Read-only attributes also can't carry a docstring today. Without these features the new types would either lack basic Python behaviour or need ad hoc code outside the shared builder. I want all of them expressible in each class's definition, with errors reported the normal way.

Today the builder collects type slots, methods and getset entries. `build` turns them into a type through `PyType_FromSpec`, and `try_type_object` runs `C::define` on a builder that is kept alive, builds the type and reports any exception through `set_error_from_exception`. The slots it can express include length, subscript, item access and the unary and binary ones wrapped by `guarded`. There is no rich comparison slot and no `nb_int`. Getters always register a null doc. Nothing can set attributes on the finished type object itself.

Comparison and int conversion fit the existing pattern. I'll add a `richcompare_slot` wrapper like `binary_slot`, with the extra `op` argument, so a C++ exception still becomes a Python error. `Py_nb_int` can reuse `unary_slot` because its signature matches. The comparison function returns either a result or NotImplemented. A class with a comparison and no hash should come out unhashable, and the comment on the new method says so. The getter gets an optional doc argument that defaults to null, so existing callers don't change.

Class attributes are the delicate part. A constant like a direction member is an instance of the class being defined, so it can't go into the spec: the type has to exist before the object can be made. A static data member in the getset table would work, but it would make a new object on each access and needs instance context. Setting real attributes on the type once, right after `build`, is simpler. The builder stores name and factory pairs, and `add_class_attributes` calls each factory and sets the result, throwing through `check` on failure. The factory will probably reach the type through the same cached lookup, so I must store `type` before calling the factories. Otherwise creating the member would try to build the type again.

That early store needs undoing on failure. If any factory throws or `PyObject_SetAttrString` fails, I reset `type` to null, release the new type with `Py_CLEAR`, and rethrow. The outer catch then turns the exception into the Python error as before. A later call then starts fresh instead of returning a half-populated class. Setting attributes after creation also assumes these heap types aren't flagged immutable, which is probably true for what `build` creates but worth a glance. Separately, the new classes (trade, trade event, trade direction, backtest, signal) get registered in module init, and those files are where these features get used.

Tests should check that == and != give the expected results between instances, and that comparing with an unrelated type falls back to NotImplemented behaviour rather than raising from C++. They should check that hashing a comparable class without a hash raises TypeError, that int() returns the defined value, and that a class constant is an instance of its own class and is the same object on repeated access. They should also check that a documented getter shows its text in the property's `__doc__`.